The preview and the Edit menu lag behind the cover document. Every caller that touches a slot's picture or the current slot has to remember to ask the main window for a repaint afterwards. Callers forget, and some repaint several times in a row. Undo and redo, opening or fitting a picture, and parking a slot on a mode switch can all leave the screen or the undo/redo names stale. Any change to a slot's picture, or to which slot is current, should show up in the views on its own.

Today CoverDocument changes its state silently. putUnfitted, putPiece, commitStep, parkSlot, unparkSlot, undoStep, redoStep and moveThroughHistory all update slotPicture or the slot state, and the views learn of it only if the caller follows up. TForm15::switchToMode shows the cost. It calls repaintPreview after parkSlot, again after unparkSlot, and again after setting slotCode directly, so a single mode switch repaints up to three times. Any path that forgets a follow-up leaves the preview and the Edit menu's step names out of date.

I plan to have the document notify a single listener at the end of every mutating operation. The main window registers it to repaint and rename the undo/redo items. I'm not sprinkling more repaint calls across callers, because that is exactly what keeps going stale. I'll keep to one listener, stored as a std::function that defaults to a no-op, so tests and documents without a window work unchanged. The current slot also has to change through a method rather than a raw slotCode write, otherwise mode switches bypass the notification. switchToMode then drops its repaint calls. It can also compare currentMode() to the mode directly instead of comparing status text. In the early-return branches of undoStep and redoStep, the notification must fire before return, since those paths skip moveThroughHistory. In moveThroughHistory it comes only after putState succeeds, not on the rethrow path. While I'm in the header, the fields that look unused (scratchPicture, reverseMode, pictureLeft/Top, Memo1, Memo2) can go. readCalibrationFile then passes the lines straight through instead of keeping them in Memo1.

Tests that asserted a "repaint" request after pressing text-layout buttons no longer fit. They should set doc.slotCode directly and check document state. Laying out on an empty slot should leave the picture empty and record no undo step, and with slot code 0 it should record nothing in history and show no messages.